Today only two kinds of unusable settings file get a notice: one that is too large and one that is not a regular file. A settings file or lock name that belongs to another user, that this user may read but not write, or that sits in a folder the user cannot write in is treated as fine. Saving then fails, or a lock is waited on, and the user is never told. Each of these cases should be named once with what the session loses and what the user can do about it. The notice should not claim the settings went unread when they were in fact read.

ShowSettingsFileRefused knows only TooLarge and NotRegular. It always writes "the settings were not read, and this session's … will not be saved", and sends anything that is not TooLarge to the "Not A Regular File" box. The checker is being extended to report NotReadable, NotWritable and FolderNotWritable as well, so this notice has to handle those cases. It also has to stop saying the settings were not read when they were. A file we may read but not write, or one whose folder we cannot write in, is still read, and only saving it is refused. SettingsReadable answers that question, so I use it rather than repeating the list of cases here.

The lock name is different. It holds no settings, so "not read" never applies to it, and the only fix is to remove it. I could try to work this out from the path, but the callers already know which name they are reporting, so I am adding a lockName flag. Every caller needs updating to pass it, and I still have to check which call sites report the lock. The advice changes with the case. If the folder is not writable, the advice is to make the folder writable, and that takes priority even for the lock. Otherwise the lock gets "Remove it", and each file case gets its own fix. The trailing comma moves into the advice for each file case so that the folder case reads cleanly. Usable now returns at once, so a caller that passes it shows nothing. TooLarge still goes through ShowTooLarge, with the same closing text for a settings file. The three new cases share an "Access Denied" box whose first line is chosen by the case. The longer text needs a bigger buffer, 400 bytes instead of 320.

The test should cover each case for both the registry and its lock. That includes a lock left behind by an ended process with restricted modes, and a kept registry that is made read-only. Each must be named exactly once with the right caption and the right "read / not read" wording. The test has to run unprivileged, because root may use any file.